Squad counts of five figures or more are written out in full on the battlefield plates. That makes a full squad's plate wider than a four-figure one, and at the field's edges two squads' plates can crowd each other. From ten thousand on, a plate should show the whole thousands followed by a K mark, so that no plate is wider than four figures. The art needs that mark for both sides, in each side's plate colours.

The field-art writer currently produces, for each side, ten digit plates named with the side and "Num" plus the digit. Each one comes from DigitPlate using the side's back colour, the plate font and the output scale. Nothing provides a K. The display code is to shorten counts of 10000 and up to whole thousands plus a mark, and it will load that mark per side as side + "NumK". So the art has to write that image next to the digits. The numbers font probably has no letters, so rendering a K through the font source is not possible.

I will draw the K myself as a 3×5 pixel glyph, scaled by the output scale. It goes on a canvas 4 scales wide and 7 high with the side's back colour, using the same grey shade the digits probably use. One blank row above and below keeps it in line with the digit height. The mark's width and colour have to match what the display tests expect for each side, kThousandsWidth and the per-side thousands colours, so that should be checked against the digit plates' geometry.